Programs that the search finds and that we later start are only checked at start time, and only for their first bytes. Another user could still change such a program, or the folder it sits in. Wanted: only start programs that no user but their owner (the real user or root) can change.

Today the posix files helpers offer FileBeginsWith. It opens a regular file, reads as many bytes as it is given and compares them. Its caller checks for a ".exe" ending and "MZ" just before starting a Windows game. Nothing looks at who owns the file or its folder. I want that decided during the search instead, and FileBeginsWith goes away. Before removing it I still need to confirm that nothing else calls it.

The new check, OnlyOwnerMayChange, takes a struct stat rather than a path. The walker already stats what it finds, and the same test has to apply to the file and to its folder, so passing a path would mean a second open and a second look. The file counts if it is owned by getuid() or by 0 and has neither S_IWGRP nor S_IWOTH set. A sticky bit does not help: /tmp at 1777 still fails, because others can still add their own files to it.

The header needs sys/stat.h and no longer needs string_view. Tests should cover these cases:
- 0644 owned by the user passes.
- 0664 fails.
- 0666 fails.
- A root-owned file passes.
- A file owned by some other user fails.
- A 1777 folder fails.